Opening a native document uses a plain fopen, so a path naming a FIFO hangs the program, a device never finishes reading, and a folder fails with a vague message. Such paths can come from a companion program. Only regular files of a sane size should be opened, with a specific reason given when a path is refused.

OpenNativeDocument calls std::fopen(path, "rb") and passes errno to OpenErrorReason when that fails. The header already offers OpenRegularFile, which refuses anything that is not a regular file or is over maxBytes. Its descriptor helper, though, closes the fd and returns -1 without setting errno for those refusals. What is left in errno then comes from the close, or is stale, so the message would be wrong. I make OpenRegularDescriptor set errno deliberately. A failed fstat keeps its own code. A directory gets EISDIR, any other non-regular file ENODEV, and an oversize file EFBIG. errno is reassigned after the close so the close cannot overwrite it. I document this in the header comment, because callers now rely on it.

Next I switch the native open over to OpenRegularFile. The limit is a generous constant, 2 GiB, since no real document comes near it. OpenErrorReason maps EISDIR and ENODEV to a not-a-document text and EFBIG to a too-large text. The new string IDs probably still need entries in the string tables. Tests should check four cases: a folder gives EISDIR, a FIFO is refused, a file just over the limit gives EFBIG, and a missing file still gives ENOENT.